Several engine sources and tests no longer match the project's formatting style. Some lines run past the column width the formatter now enforces. Examples are long raw-string JSON fixtures passed to `sandbox.write`, table rows in the settings, server and job-config test cases, the `stored()` helper, and the object literals in `encodeServers` and `encodeJobs`. Running the formatter over these files reflows them, so every untouched checkout shows noise. Please bring the affected files in line with the current formatter output. Behaviour, test data and assertions must stay exactly as they are.

The code in these files works; only its layout is out of date. In this test file, two places exceed the width. One is the `SnapshotHasExactlyItsEightMembers` fixture, where the servers.json and jobs.json strings are concatenated raw literals hanging off a short first argument. The other is the "login non-boolean is off" row in `SetFollowsTheSettingsRules`, which packs three of its four fields onto one line. The sibling files have the same problem in their one-line lambdas, their long initializer lists and the `decodeJob` condition chain. Probably the column limit in the formatter config was lowered. I can't tell the exact number from the code, so I'll let the tool decide rather than hand-wrapping to a guessed width.

The approach is to run the project formatter over each affected file and accept its output unchanged. The alternative would be to shorten the lines by hand: split the JSON fixtures into named constants, or move lambdas out of the case tables. That would make the code read differently from what the formatter produces, and it risks changing test data. Reflowing keeps every raw-string fragment byte-identical, because adjacent literals still concatenate to the same JSON. Table rows keep the same fields in the same order. `encodeJobs` only gets its column alignment redone, with the same keys and values. The Cyrillic names such as "Мой аккаунт" must survive untouched, so I'll make sure the file encoding stays UTF-8.

Nothing new needs testing, since no logic moves. What matters is that the existing suites still pass unchanged. That includes the snapshot member check, the settings rules table, `OneBadElementFailsTheWholeList`, `SaveNormalisesTheRecord` and the server-removal test. A second formatter run should report no further changes.